When a poll tick refreshes the Input-1 position page, only that box's own bit of the flags word reaches the stored drive record. The rest of the word that the drive reports is lost. The record and the displayed hex should hold the whole word the drive reports, as the position-settings page already does. Otherwise edits made elsewhere are silently dropped or overwritten.

The existing test, TheTickTakesTheWholeFlagsWord, shows that on a tick the position-settings page copies the entire flags word read back from the drive into DriveRecordBank. On the Input-1 page (the Frm_cands402_pos_in1_tac screen), the tick probably merges only the bit that its own checkbox owns into byte 2265. The other bits keep whatever the record held before. So Panel_flgx_pos can show a value the drive no longer has, and a later write would push stale bits back. I plan to make the Input-1 tick adopt the whole byte from DriveReadBack, the same way the other page does. I don't want to widen a mask bit by bit.

I'll extend the same test. It selects copy 2, zeroes byte 2265, creates the Input-1 page and replies with 0x0D, a value with several bits set. It then checks that the record equals 0x0D and that the box shows "0Dh". Any field that derives from individual bits on that page probably needs checking for consistency afterward.